Today quillby-cli has a single hand-written usage string that lists every command. There is no `--help` for a single command, no `--version`, and the option descriptions live apart from the code that reads them, so the two can drift. convert-aircraft also always writes its aircraft table relative to the working folder unless `--output` is given. Each command, convert-aircraft included, should describe its own operand, options and purpose so the help text comes from that description. When no `--output` is given, the table should go where the tool's table location is set up to be.

Right now runConvertAircraft takes the raw argument vector and builds its own ArgumentParser named "convert-aircraft". Its only record of what it accepts is a comment line and the usage string in the commands file. The `--output` default is the bare kAircraftTableFile name, which is a path relative to the working folder. The dispatcher has no structured view of the command, so it can't print per-command help. The traffic commands even carry their own separate option parser.

I'll turn convert-aircraft into a described command. A kOptions table holds `--fs-path DIR` and `--output FILE` with their help text. The run function moves into the anonymous namespace and now receives an already built ArgumentParser. A const Command, kConvertAircraftCommand, exposes the name, the AIRCRAFT_TXT operand, a one-line summary, the options and the run function. That one description then drives parsing, help and the command list, instead of another hand-kept string.

For the output, I keep an explicit `--output` verbatim. Only when it is absent do I take TableFolder::fromEnvironment().file(kAircraftTableFile). I do the same in convert-flightplans, so both commands find the shared tables in one place. The help text still says "aircraft.cds" in the working folder, so I need to check that TableFolder falls back to the working folder when nothing is configured. If it doesn't, the wording is wrong.

Commands.h has to declare Option, Command and the extern kConvertAircraftCommand. The dispatcher's kCommands list must include it.

Tests should pin down three things. An explicit `--output` path is used unchanged. With no `--output`, the table lands in the table folder's aircraft file. And `convert-aircraft --help` lists both options and the operand.